The sources are not formatted consistently. Some long lines run well past the column limit the rest of the project keeps. Some short initializer lists are wrapped by hand into aligned columns, and trailing comments are padded with odd runs of spaces. The code should be reformatted to match the project's usual layout with no change in behaviour, so that later diffs show only real edits.

In this file, keys() returns the eight section keys (Engine, Service, Host, Port, Database, User, Options, ConnectTimeout) in a three-per-line grid. The padding in that grid is not the usual column alignment. conninfoValue splits its "plain" condition over two lines even though it fits on one under the wider limit the other files now use. In conninfo, the QPair list of libpq keywords packs two pairs on some lines, which is hard to scan. I am only touching layout. The keywords, their order (service, host, port, dbname, user), the sslmode=require part, the characters that force quoting (whitespace, quote, backslash, semicolon) and the empty-string check all stay exactly the same. I will realign the keys() grid, join the plain condition onto one line, and put one pair per line in the conninfo list.

Other files get the same treatment. Test assertions are rewrapped, the padding before trailing comments is cut to one space, the help text's initializer moves the "=" to the continuation line, and ternaries are joined. I considered tidying only this file, but doing every file at once keeps the layout consistent. There is no new logic to test. The existing serverConnectionString cases still pin the exact conninfo strings, so they should pass unchanged and show that nothing moved except whitespace.